The Windows item-user helper that tests use to act like a real person cannot yet do several things. ClickItem ignores the Shift modifier, so a Shift-click range selection in a multi-select list cannot be tested. A right-click on an item returns as soon as the menu event arrives, before the selection change it caused has settled. There is also no way to double-click the empty area below a list's items, to press a key in a focused gadget, or to drag a tree node onto another gadget. These are needed so the Windows tests can cover the same user actions as the GTK side.

Today ClickItem only looks at bit 2 of the modifiers. It holds Control around the click and decides the expected selection from that bit: with Ctrl the item's selection flips, otherwise it is chosen. Bit 1 reaches the function but nothing is done with it, so a Shift-click arrives as a plain click. I plan to hold VK_SHIFT around the click when bit 1 is set. I'll press Shift before Control and let go in the reverse order so the keys nest cleanly. The wanted state stays as it is: without Ctrl the clicked item ends up selected, which is also true after a Shift-click, because the range always includes the clicked item. So the PumpWhile condition still holds.

For the right-click, the current code returns the result of PumpUntilEmitted(GadgetMenu, list) the moment the event shows up. The selection that the click changes is worked out after the menu event. A test that then reads the selection or takes the select events can see stale state. I'll keep the result in a variable, pump for 20 ms as ClickItem already does, and then return it.

ClickBelowItems works out a point 20 in from the left and 10 below the last item's rect, or 10 from the top when ItemRect fails. It gives up if that point is at or past the client bottom, and then converts it to screen coordinates. Double-clicking below the items needs exactly that point. Rather than copy the code, I'll move it into a private static PointBelowItems(HWND, POINT&). That helper also absorbs the null and Reachable check and returns false wherever the old code returned 0. ClickBelowItems keeps the same behaviour. DoubleClickBelowItems uses DoubleClickAt on the root and waits for GadgetAction on the list, followed by the same 20 ms settle.

PressKeyIn must not steal focus. If the gadget's element is not the focused window, it returns 0 and lets the test fail clearly instead of typing into the wrong control. Otherwise it brings the root window to the foreground, types the key, and pumps for a fixed 100 ms. It always returns 1, because a key may legitimately raise nothing, so there is no event to wait for. The GTK side uses a 100 ms settle for the same purpose, which keeps the two platforms in line.

DragNode looks up the node's place with FindItem and checks that the target has a reachable element. It then drags from the item's centre to the target's centre and waits for GadgetDrop on the target. I'll need to confirm that DragFromTo, CentreOf and Top with TItemPlace exist with those shapes. Like the other clicks, it starts with AwaitSingleClick so a previous click is not merged into a double-click.

Tests should check these things. In a multi-select list, a click on item 1 and then a Shift-click on item 3 should give one select event and the selection {1,2,3}. A Shift-click back on item 0 should leave {0,1}. A double-click below the items should raise an action. Arrow keys on a focused tree should open and close a node. A node dragged onto another gadget should raise a drop event. The tree tests that move to shared cross-platform files can drop their local mouse helper, since the user helper now does the dragging.